Sign-in links are currently taken at any time, even when the user never started a sign-in, so a link arriving unasked could replace the stored session with another account. Sign-in links should be accepted only shortly after the app itself opened the sign-in page.

Today `AppState` builds `SignIn` from itself and `env.urlOpener` alone. `handleDeepLink` stores any well-formed signed-in link, and `beginSignIn` opens whatever URL `signInPageURL` returns. I want `SignIn` to remember when `beginSignIn` handed the page to the browser, and to refuse links outside a fixed window after that, or once one link has been accepted. That needs a time source. The constructor already passes `env.clock` to `SelfTest` and `TokenRefresher`, so I pass the same injected `Clock` to `SignIn` rather than reading system time directly, which keeps the window testable.

A clock set back before the start time should end the wait, not extend it. While I'm in `beginSignIn`, I also refuse page URLs that aren't http or https, and report that through a page error the view can show. Tests should cover these cases:
- a link with no prior `beginSignIn` is ignored;
- a link inside the window is accepted;
- a link at or after `kPendingSeconds` is ignored;
- a second link after an accepted one is ignored;
- a backward clock jump is handled;
- a non-http(s) page opens nothing and sets the page error.